On Wayland with Qt 6.4, the form lifts the window system's size limit so the title bar's maximise button does not end the program. After maximise or fullscreen, or a drag of the frame, the form should go back to its own size. Today that depends on a flag remembered at show time. It is set once and never cleared, so it can stop matching the real limits on the window. The maximised-or-fullscreen test is also written out twice. The return to size should follow the window's actual state.

Today showEvent, on the wayland platform and when a windowHandle() exists, sets the native window's maximum to QWIDGETSIZE_MAX and sets onlyWidgetHoldsSize_. That member is declared in the header with a default of false. resizeEvent queues resize(minimumSize()) when the flag is set, the size differs from minimumSize(), and the window is neither maximised nor fullscreen. changeEvent keeps its own static copy of the maximised-or-fullscreen mask, and resizeEvent spells out the same mask inline. The flag is a second record of a fact the window already holds. Nothing resets it, so if the native limit is ever restored, for example by a later size constraint on the widget, resizeEvent would keep forcing the size back.

Instead I derive the fact when it is needed. Only the widget holds the size exactly when windowHandle() is non-null and its maximumSize() differs from the widget's own maximumSize(). Before the window exists, and on other platforms, that comparison is false. The same should hold on Qt versions where the lift is compiled out, since Qt keeps the two limits in step, though that is worth confirming. I drop the member from the header and simplify showEvent to the bare setMaximumSize call. I move the mask to a single constant in the anonymous namespace, used by both changeEvent and resizeEvent.

This check assumes the widget's own maximum is smaller than QWIDGETSIZE_MAX, which a fixed-size form gives. I should confirm the form sets that limit. In the test harness, on xcb, I wait for exposure before activateWindow() instead of activating twice, and I split the QT_WARNING_POP statement. A test should pin down that on Wayland, leaving maximised or fullscreen, or a frame drag, ends at minimumSize(). On xcb, no restoring resize should be queued.